Several lines in the tree, among them two set_message calls in stm008_step and stm047_step, run past the project's column limit or are wrapped in ways the formatter would not produce. Bring them into line with the formatting style so formatting checks pass and later diffs stay free of layout noise.

Inside stm008_step, the set_message call that writes the Turkish chronology message ("... zaman geriye gidişi ...") puts its m.size() argument on the same line as a long format string, so the line runs past the column limit. Inside stm047_step, the wrap falls after trip, which leaves the first line over the limit too. I want each format string to stay on the line that opens the call, with the arguments moved to the next line and aligned under the opening parenthesis. That is how the formatter lays these calls out. I will not split or reword the Turkish strings. Their text reaches users and fmt matches placeholders to arguments by position, so any change there is a risk.

This is layout only. Argument order, the expected_value strings and the details handling all stay as they are. The same formatter pass also touches other files: it re-wraps long expressions and comments, and it reorders includes alphabetically, as in the test that now includes whitespace_flags before service_id_fill. Reordering includes like that probably does no harm, but I should confirm each header is self-contained. No new test is needed. The existing tests for these steps should pass without changes, and a formatter check in dry-run mode should report nothing.